The sources are not laid out the way the project's formatter now lays them out, so running it rewraps lines in many files. This makes unrelated changes noisy. The code should match the formatter's output, with no change in behaviour.

The declaration of onEachModule in this header still wraps its parameters the old way: Reach sits on the second line next to the `each` callback. The formatter now probably allows wider lines, so it fits `const Reach& reach` on the first line and moves `each` to a line of its own. The parameters, their types and their order stay exactly as they are. Only the whitespace moves, so nothing that includes this header needs to change.

I apply the formatter's output rather than rewrapping by hand, because hand edits would drift from it again. The same pass also rewraps the matching definition in the implementation file and the other files it touches, such as brace initialisers, long string concatenations and the ternary in continueCommand. I keep the whole pass to whitespace only. The check is that the project builds as before and that a second formatter run leaves every file unchanged.